The HTML report's loudness section gives no standard true-peak figure. Its "TP" and "Peak max" cards show the plug-in's own inter-sample estimate, which is not the BS.1770-4 Annex 2 measurement. That estimate can read several dB low on content whose crests fall between samples. A reader comparing against delivery specs in dBTP can be misled.

The report should show the standard true peak in dBTP for the whole file, and say how it was measured. The two estimate cards should stay, worded so nobody takes them for the standard figure. The page-building helpers should be shareable with other HTML output.

The report builder has its own private toolkit inside an anonymous namespace. It holds a Text class that appends into a std::string so that a long page does not rebuild quadratically the way juce::String does. It also holds escape, fixed (which avoids printing "-0.0"), signedFixed, hz, figureCard and the kStyle CSS block. The loudness section lists cards for Integrated, Loudness range, LUFS-S, "TP" and "Peak max". The last two come from lastMidSide->truePeakDb and peakMax, both taken from the Stereo tab's inter-sample estimate. Those notes read "inter-sample peak at the end" and "highest peak of the whole file", which presents them as true peak figures.

The analysis result now carries truePeakDbtp, an optional double from a BS.1770-4 Annex 2 meter over every sample. It is empty for silence and for empty input. The JSON writer and its tests already cover it. A tone at a quarter of the rate, offset 45 degrees, shows why it matters: the standard figure sits near 0 dBTP while truePeakMaxDb stays below -2.9. So the HTML must show the standard value next to the estimates, not instead of them. The JSON keeps both, and removing the cards would hide a difference that users may want to see.

I will add a "True peak" card ahead of the two estimate cards, keyed "truePeakDbtp" to match the JSON. It uses signedFixed with one decimal, or "&ndash;" when the optional is empty. Its note names the standard and the oversampling factor from TruePeakMeter::oversamplingFor(a.sampleRate). The factor depends on the rate, so the reader should see which was used. I am keeping the existing keys truePeakDb and truePeakMaxDb so anything reading data-key attributes still works. Only their notes change: one calls the figure the Stereo tab's estimate at the end, the other the highest of that estimate over the file.

At the same time I am moving Text, escape, fixed, signedFixed, hz, figureCard and the stylesheet into a shared HtmlText header under an html namespace. The report pulls them in with a using-directive inside its anonymous namespace, so the call sites stay the same. I could have left them local. But other HTML output, such as a genre or multi-file page, will need the same escaping, number formatting and card markup, and copying them would let their details drift apart, such as the negative-zero rule. Once Text moves, the file no longer needs <string> or <type_traits>. I still need to check that the moved kStyle stays reachable wherever the page head is written.

On edge cases: silence gives no truePeakDbtp, so the card shows a dash. A file shorter than one spectrum hop still has a standard true peak, because the meter takes every sample, while the estimate cards show dashes. signedFixed puts a "+" on overs, which is the point of a dBTP card. The oversampling text calls the meter with the file's rate, so I should check that it handles unusual rates and not just 44.1 and 48 kHz.

For tests, the JSON side is already pinned. On the HTML side, a test should find a card with data-key "truePeakDbtp" and a value near +0.0 on the offset quarter-rate tone, with the estimate card well below it. For silence, the same card should show the dash. A check that the moved helpers format exactly as before would guard the refactor, especially the "0.0" and "+" cases.